The post-process filters (the 2x scale and the average-and-double path) split their rows into bands by thread count alone. The frame's clears and drawing are moving to bands sized by the drawing's dimensions, so that a band's colour and depth rows stay in a core's cache. The filters must use the same bands, so each thread keeps reading the rows it drew.

Right now SCALE2 and average_and_double call filter_bands(workers, rows). That clamps workers.frame_bands() to between 1 and the row count, and frame_bands() depends only on the thread count. frame_bands is changing to take the width and height of the frame being drawn, so the band count now also depends on how many bytes of pixels and 1/z values a band covers. filter_bands therefore also needs the size of the drawing the filter reads, not only the number of rows it writes. If the filters guessed their band count some other way, their bands would stop lining up with the drawing threads' bands, and rows would move between caches.

SCALE2 reads a source of plan.width by plan.height and writes plan.height doubled rows, so the source size is plan.width by plan.height. average_and_double reads a drawing twice the averaged size, so it passes 2 * average.width and 2 * average.height, the same as ANTIALIAS4X does. The clamp to at most `rows` bands still applies. A test should check that a filter's band count equals frame_bands for the source size, and that it never exceeds the rows written.